Picking a file in the editor always opens the dialog wherever it was last. It also lets the user type a name that does not exist. Some choices, such as picking one of the 3D engine's files, need the dialog to open in a given folder and accept only a file that already exists there.

Today a FileDialogRequest carries only a kind, title, filters and default suffix. For Open, the runner sets the file mode to AnyFile, so the user can type a name that does not exist, and it never sets a starting directory. I'm adding a folder field at the end of the struct, so the existing brace initialisers that fill the first four fields still compile. When the folder is set, run points the dialog at it and switches to ExistingFile. In the Open case, AnyFile now applies only when the folder is empty. That keeps chooseFileToOpen exactly as it was.

I considered giving chooseFileToOpen a default folder argument instead. A separately named chooseExistingFileIn makes the stricter "must exist" behaviour explicit at the call site. A test can install a handler through setFileDialogHandler and check that the request carries the folder with kind Open. Plain chooseFileToOpen should still send an empty folder.